The command-line tool can refresh the catalogue and the sites, but there is no way for other programs to query them as an indexer over the network. I want a `serve` subcommand that answers indexer API requests over the catalogue and sites until it is stopped. The daemon should also be able to serve the same API alongside its refresh loop, so one process can do both.

Right now main wires up subcommands such as `daemon`, with its `--tick-ms` and `--poll-ms` options, and `sites`, and dispatches each one to its `cli::Run*` function. Nothing listens for API requests. I'm adding a `serve` subcommand whose `--listen` ADDR:PORT defaults to `cli::kDefaultListen`, dispatched to `cli::RunServe` with a `ServeOptions`. On `daemon` I'm adding a `--serve` option with `expected(0, 1)`, so the bare flag should fall back to the default address and leaving it out leaves the string empty, meaning no server. I still need to confirm how CLI11 fills the value for a bare flag given `default_str`.

Serving inside the daemon, rather than only as a separate process, means the server has to share the daemon's single wait. So `StopSignals::Wait` grows an optional second fd and only treats readability on the signal pipe as a stop. The wait is also capped by the server's next poll deadline. Tests should pin down that server wakeups don't stop the daemon and that `--serve` without a value binds to the default listen address.